The trace tool's script language has no way to ask for a hint, so scripted sessions cannot exercise it. Add a `hint` command. Malformed forms, such as `hint` with a stray argument or the misspelling `hints`, must be reported as errors and must never crash the tool.

The runner reads one script line at a time. `UnknownCommandIsAnErrorNotACrash` feeds it a list of bad lines: unknown words, out-of-range squares and numbers, wrong argument counts, and nested or misplaced `at` prefixes. For each one it expects `RunLine` to return false and fill in the error string. I am adding `hint` as a new command that takes no arguments. New parsing code is where both kinds of slip tend to appear: trailing tokens get silently ignored, or a prefix match lets `hints` through as `hint`.

I will match the command name exactly and reject any extra token, the same way `show now` and `tick 1` are already rejected. The dispatch code that handles the other commands will need a branch for `hint`, and the help or usage text probably needs a look too. In the test, I add `hint 2` and `hints` to the list of lines that must fail. Separately, I check that a bare `hint` succeeds, since this test only covers failures.